When the session ends by a signal while work is running, the app can wait on the wrong loop: an inner folder call's loop rather than the one that actually stops the work. Or it can wait on work nothing will stop. The session should end promptly and predictably instead.

Today endSession takes THeldInputLoop::Active() and, unless it is null, waits for that loop's Finished before TSignalWatcher::EndBy runs. The active loop may be a folder call's loop nested inside the one that owns the stop handler. Waiting on it means waiting on the wrong thing. And a loop with no stop handler has no means to stop its work, so the wait could last as long as the work does. A stopped loop can now also end once its grace runs out, so its Finished is a bounded wait.

So I resolve the active loop to its Taker(), the nearest loop outward that has a stop handler, or the outermost loop if none has one. I wait on that loop's Finished. If there is no active loop, or the taker has no stop handler, I end at once. I considered walking m_outer here directly, but Taker() is the same rule that RequestStop and holdOrStop use, so all three agree. The comment above endSession needs to say all this. A test should cover a nested loop under a signal, plus the case with no handler.